Several GUI test files each carry their own copy of the screenshot helper that saves a window at 1024x700 and maximised when KORVALIN_SHOTS_DIR is set. The copies have already drifted apart in waits and show/resize order. One shared, consistent helper is wanted so every test captures screenshots the same way.

In this test file, Shot sits in the anonymous namespace. It returns early when KORVALIN_SHOTS_DIR is empty. Otherwise it resizes to 1024x700, shows the window, waits 30 ms and saves name_1024x700.png. Then it maximises, waits 50 ms, saves name_maximised.png and calls showNormal. The respiration tests have an identical copy. The HRV tests differ: they call showNormal before resizing, wait 50 and 80 ms, and resize back to 1024x700 at the end. Those tests therefore produce slightly different captures, and any fix has to be made in three places.

I'll delete the local copies and include a shared WindowShots.h instead, keeping the call sites as they are. The shared header probably needs to keep the name and signature, and must be safe to include from several translation units, e.g. by making the function inline. I still need to decide which variant becomes the common one. The HRV version, which restores normal state and size afterwards, looks the most robust. QVERIFY inside a void helper only returns from the helper, so how a failed save is reported still needs a look. A test should check that nothing is written when the variable is unset, and that both PNG names appear when it is set.